The extreme-value overflow test for graphics primitives covers frames, lines, points and fills, but not ellipses, round rectangles or arcs. Those shapes need to be exercised with the same huge and negative coordinates so the sanitiser catches any overflow when a negative size is normalised. They may refuse such boxes, but must not overflow.

ExtremeValuesDoNotOverflow loops over extreme quadruples q and calls gc_draw_frame, gc_draw_line and gc_draw_point with them, expecting each to return 1. It then moves the origin and calls the gc fill hook. The ellipse family is never reached. Flipping a negative width or height around to make it positive is exactly where a subtraction near INT_MIN or INT_MAX can overflow. That is undefined behaviour the sanitiser should flag, and today it goes unchecked.

I plan to include toolkit/gc_ellipse.h. In the same loop I will call gc_fill_ellipse, gc_draw_ellipse, gc_draw_round_rect and gc_fill_round_rect through a small range-for over function pointers that share the signature taking a Graphics pointer and four ints, which avoids four near-identical lines. I will also add gc_fill_arc and gc_draw_arc with extreme angles: N and M for the fill, and 45 with M for the draw. Unlike the other primitives, I will not assert on the return values, since ellipses may reasonably reject boxes this large. The test only pins down that nothing overflows. I still need to check that N and M are defined in that scope and that the arc functions take two int angle arguments.